Kestrum can only be run with the feed hosts, web host, site address and data folder that are compiled into it. The data folder is always the current directory. The web panels and the update check are always on. This makes it hard to point a build at test servers, to run it somewhere the current folder cannot be written, or to run it offline. The program should take these settings at start-up, from the command line or a settings file, and answer --help and --version. When the settings are bad it should refuse to start with a clear message and not fail later.

Today the program's entry takes an already-built QApplication and an update-check thread that the caller starts. Everything the window needs comes from compiledInSetup. That function fills feedHosts from build::kFeedHost1 and kFeedHost2, webHost from build::kWebHost, and siteUrl from build::kSiteUrl. It sets the data directory to "." and always turns webPanels on. startUpdateCheck likewise always builds an UpdateCheckThread against the compiled-in web host. Nothing in this path reads arguments or the environment, so there is nowhere for the user's choices to enter.

My plan is to move the start of the process into runProgram itself, taking argc and argv. It turns argv into a QStringList and hands it to parseCommandLine. That parser, built on QCommandLineParser, knows --config, the address options, --data-dir, --no-web-panels and --no-update-check. It returns either a CommandLine or a SettingsError. resolveSettings then merges the command line with processEnvironment into a RunSettings. Only after that do I call prepareProcess, start the update check, and build the QApplication. I considered keeping the current split, where the caller builds the application and the check. I am not keeping it, for two reasons. First, --help and --version should answer on stdout and exit 0 without needing a display. Second, the update check cannot honour --no-update-check or use the chosen web host until the settings are known. prepareProcess still has to run before the check's thread starts, because that thread reads the environment, and before the QApplication exists. So prepareProcess stays in this file but moves into the anonymous namespace, since only runProgram calls it now.

A bad setting should be refused clearly. refuseToStart writes "kestrum: <message>" to stderr. When a window can be shown, it also builds a short-lived QApplication and shows a QMessageBox::critical, because someone who launched the program from a desktop would never see the terminal. The function returns 2. To decide whether a window can be shown, haveDisplay checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Counting QT_QPA_PLATFORM covers someone who has chosen offscreen or another platform by hand. Without any of them, constructing QApplication would abort, and the stderr line has to be enough.

compiledInSetup becomes windowSetup(settings). It copies settings.app, siteUrl and webPanels, and keeps the curl client factory and openWebAddress. compiledInStartup disappears. Its StartupSetup is built inline with a makeMainWindow lambda that captures settings by reference. That is fine because settings refers into the resolved variant, which lives on runProgram's stack for the whole event loop. The data folder is now whatever resolveSettings decides, and prepareDataFolder creates it and checks that it can be written.

With the update check turned off, updateCheck stays null and is passed to the flow like that. StartupFlow::start has to handle a null check by opening the main window at once, not by waiting on a thread that does not exist. Whoever calls runProgram must now pass argc and argv and drop its own setup calls, and that caller still needs a look. The old StartupFlow arrangement for quitting, including setQuitOnLastWindowClosed(false), stays as it is.

Tests should pin down the following. parseCommandLine should reject unknown options and stray positional arguments with a readable message. --help and --version should produce an answer rather than settings. resolveSettings should let options override the config file and the environment, and should report a data folder that cannot be created or written. StartupFlow given a null check should go straight to the main window. The process-level behaviour is also worth checking by hand: exit status 2 and a message on stderr when no display is set.